The comments next to the shared-key entry in the config-name table, and in the test counting registered names, refer to a second registration of the same key by "the product". That history confuses readers. They should state plainly that the key is registered once.

Today the kRows entry for K::sharedKey ("system.shared_key") carries a comment. It says the product registers this name again further down with the same text, and that the second insert is a no-op. The test comment likewise says the shared key counts once "although the product lists it twice". Both notes explain the table by pointing to some other listing, not by saying what the table itself does. A reader is left looking for a duplicate row. They also have to work out which side is authoritative.

I only want to reword the comments: the row stays one key with one description. I am leaving the key, type string and description text alone. The test's expected count of 50 from names.all().size() stays the same, so only its comment changes. I still need to check that no second sharedKey row exists further down the table. If one does, the comment should not claim a single registration.